The upgrade tool trusts "File_Ver" too much. A value that is not a plain version, such as "abc", "1.10" or "110abc", is quietly read as some number. An image whose own header names a different version than "File_Ver" is still sent to the device, which programs it, and the run then fails because the described version never appears. I want both cases refused in every mode before any program is stopped or anything is sent. The message should name what was found, and the dialog should show "File_Ver" exactly as written in the file.

Today `OnInitDialog` formats `description_.fileVersion` as a version, whatever the profile held. `readVersion` enables Upgrade Now whenever the device's version is below `fileVersion`. `unattendedRun` reads the version in Silent mode, sets `recovery_` in SilentForce, and calls `download()` on a go-ahead. Nothing compares `fileVersion` with the version in the image's own header. With the description now parsed strictly, `fileVersion` is -1 for anything that is not decimal digits from 1 to `kHighestVersion`, and the raw text sits in `fileVersionText`. The dialog has to act on both of those.

I want one place that answers the question "may this image go at all?", so I am adding a const `versionRefusal()` that returns a message, or an empty string when the image may go. It gives "File version error...(File_Ver=%s)" with the text as found when `fileVersion` is negative. Otherwise it reads the header version with `imageVersion(imagePath, imagePathTooLong)`. If that is non-negative and differs from `fileVersion`, it gives "Image version error...(image %3.2f, File_Ver %3.2f)". When the header cannot be read, `imageVersion` probably returns a negative value, and I leave that case alone. The existing path in `download()` already refuses a file that cannot be opened or is empty, and the image still goes "as it is" for the device to check.

I call this check at each gate instead of once at startup. An interactive user should still get the dialog and be able to read the device's version, so `OnInitDialog` shows the raw text in the image-version field and puts the refusal in the status line straight away. Unattended runs do not do that; they report it when they run. In `readVersion` the device version is still displayed. The refusal then wins over the comparison: its status is set, `result_` becomes `kErrorBeforeDownload`, and Upgrade Now stays disabled. `download()` checks again at its top, before anything is stopped or sent, because that is the last point where the check can still stop the upgrade, whichever route reaches it.

In `unattendedRun` I check before `readVersion`, not just inside it. SilentForce never calls `readVersion`, and the tests require that the device receives no writes at all when the upgrade is refused. The existing status reporting after the branch stays as it is, so the refusal status I set is what remains.

Edge cases come mostly from the parser: an empty value, a sign, a decimal point, "0" (the control centre's "no firmware"), values above 999, and text cut at `kFileVersionSize`. The last one becomes -1 through the `cut` flag, so a long value whose first characters are digits is not taken as a version. An image header of 0xFFFF is a valid non-negative value that disagrees, and it shows as 655.35.

The tests should cover every unattended mode crossed with the bad rows. Each should pin the exit code 2, no device writes, no program starts, an unchanged device version, a free port, and the exact message in the debug log. The old row that expected exit 3 for an image of another version than described no longer holds, since that case is now refused up front. An interactive test should check that "abc" shows as found, that the status carries the refusal before and after Read Version, that the device version 1.05 still reads, that Upgrade Now stays disabled, and that the version query is the only write. The test fixture needs a `describe` overload that takes the "File_Ver" string exactly as it is written in the file.